In the batch-call dialog, the search button next to the command box opens the program's own open dialog to pick a program. The list in that dialog should show every folder and every program in the folder, and no other files. That includes folders the user cannot write to and programs the user can only execute but not read. Today nothing checks what the list actually shows, so such entries can quietly go missing and the user cannot reach the program.

Today the call dialog's test clicks `Button1` with a chosen file name. It checks that an "open" dialog comes up with the filter "Ausführbare Dateien|*" and that the chosen name lands in `CommandBox`. Beyond that it asserts that `seenCall.ExecutablesOnly` is set and that the typed "neu" was committed at index 0. That flag says the dialog was asked to restrict itself to executables. It says nothing about what the user then sees. An executables-only restriction built from directory permission flags probably also demands readability or writability, so a read-only folder or an execute-only program could drop out without anything noticing.

I want the test to pin the visible result rather than the flag. The search probe already lists what a shown dialog displays in a given folder, as the file-dialog tests elsewhere use. So `ClickSearch` gets a folder to open in and returns what `Listed` shows there.

The fixture is a folder with an umlaut in its name ("Programme ä"), to catch path encoding. It holds:
- an ordinary subfolder;
- a folder with only owner read and execute;
- a normal script with owner-all plus group read;
- a file with only owner execute;
- a plain text file.

The expected list is the two folders and the two programs, sorted as the dialog lists them, without "daten.txt". The existing checks stay:
- the chosen program ends up in `CommandBox`;
- the typed "neu" is committed first, at index 0;
- the filter text is unchanged.

The assertion on `ExecutablesOnly` goes. What the dialog does to hide non-programs needs a look on the dialog side, so that it keeps folders and the execute-only file while still dropping the text file.